When a dictionary gives a numeric item a very large number of decimals, the CSV writer does not write the number correctly. A precision near INT_MAX makes the standard library's fixed formatting fail, and even moderately large precisions do not fit the fixed space reserved per cell. The wanted outcome is that every number is written exactly, with as many decimals as a double can meaningfully carry, and that the row buffer always has room for the widest such cell.

Today PutNumber gives std::to_chars a fixed 400-byte window with std::max(0, decimals) as the precision, and MostBytes reserves 401 bytes for every number cell, whatever the column's decimals. A column with, say, 2000 decimals overflows that window, so to_chars reports an error and PutNumber falls back to writing nothing. A precision near INT_MAX also fails inside the library. Yet every double is already exact in fixed notation with 1074 decimals, because the smallest subnormal, 2^-1074, needs all of them, and more decimals only add zeros. So I cap the decimals at 1074 instead of rejecting or truncating them. The cap goes in the header, where decimals_ is stored, and again in PutNumber. I size the buffer from the decimals: a sign, the 309 integer digits of the largest double, the point, and the clamped decimals. MostBytes then needs the column's decimals, so Row passes decimals_[i] and uses 0 for cells past the known columns. The 24-byte integer path stays as the lower bound.

The test should compare the writer's output with to_chars at min(decimals, 1074) using a large buffer. It should cover zero and 1.5 at INT_MAX, a negative value at 2000, the smallest subnormal and the most negative double at 1074, 1e300 at 100, and an ordinary 2.5 at 12. It should also check that the number of rows written matches the input.